Inserting many items at once (a pasted document, RVF or RTF at the caret) gets slow when the block holds list markers. Each marker is entered into the markers list and renumbered on its own. A block should cost one pass, with each list numbered only once.

Today Do_InsertItems puts each item of the list in place, and inside that same loop it calls AddMarkerInList(at) and NoteMarkerItem(item). That calls AddMarkerInList once for every item put in place. Each marker entered this way probably also renumbers its list. So a block with many markers pays for an insertion and a renumbering per marker, and the cost grows roughly quadratically. I want the marker work moved out of the loop, after list.clear(). A single AddMarkersInList(itemNo, itemNo + count - 1) enters every marker of the block, including those in sub-documents, and numbers each list once. NoteMarkerItem then runs for each GetItem(i) across the same range.

To gather the markers, AddMarkersInList needs the document-order walk that the anonymous-namespace CollectMarkers does today. I am making that walk a member so it can be shared, and updating its callers in EndMarkerBatch and PrepareForUpdateRangeAfterMarkers. One thing to check is whether MovingFromUndoList or UpdatePaletteInfo depends on the marker already being in the list. Edge cases are count == 0, an empty range, and markers nested in table cells. A test should insert a block with several markers from one list and from nested lists. It should check that the numbering matches inserting them one at a time, that the list order follows document order, and that undo still works.